Several places in the XML parsing code walk an element's content by hand, and each has its own copy of the same loop. The loop handles the empty-element case, records the starting depth, calls next until an End brings the depth back below that mark, and throws Malformed on Eof. The shared-string/inline text parser has two of these copies, one nested inside the other, and the sheet parser has more for captured elements, rows and cells. I want a single way to walk an element's content, so that the depth and EOF handling are written once and cannot drift apart. Parsing results and error messages should stay as they are.

Today `walk` in this file checks for an Empty last event and, if it finds one, advances and returns. Otherwise it saves `reader.depth()` and switches on `reader.next()`. Start and Empty events are checked against `forbid` and mark that a nested element was seen. Text goes to `on_text` only before the first nested element. An End below the saved depth returns, and Eof throws Malformed("unexpected eof"). `parse_text` copies the same pattern twice: once for the item's direct children and once inside each `r` for the run's children. It also has its own empty-item branch that calls `reader.next()` to consume the End.

None of this is broken. The trouble is duplication. Every copy has to remember the Empty short-circuit, the strict less-than comparison against the starting depth, and the Eof throw. The sheet parser repeats the same pattern in `capture_checked`, `parse_row` and `read_cell`, each with its own message text. I'm introducing a small walker in `xml/content_walk.h`. It is built over a reader and an EOF message. Its `next(ev)` returns false when the element ends, and `finish()` drains the rest. The Empty-versus-Start distinction and the depth bookkeeping then live in one place.

Callers still see Start, Empty and Text. In this file I also add `next_child`, which skips text, applies `forbid` to each child and returns true for it, so `parse_text`'s two loops become simple `while (next_child(...))` loops. The caller still has to consume each child whole with `element_text_into` or `skip_checked`. The walker depends on that, because it relies on the reader coming back to the element's own depth, so I keep that rule in the comment. The message string becomes a constant, `kUnexpectedEof`, so the text stays "unexpected eof".

I considered a callback-style walker, but the row loop in the sheet parser lets a fast path (`try_fast_cell`) consume input between steps, so a pull-style `next(ev)` fits better. That same fast path explains why `parse_row` keeps its explicit Empty check. If the walker were constructed on an empty row, the fast path could run first and pull a following cell into this row. I'll note that in a comment there. `read_cell` and `capture_checked` switch to the walker with their existing messages ("eof in cell", "unexpected eof"). In `parse_row` the `last_row_cells_` update moves to after the loop.

Edge cases to keep:
- An empty `r` with a plain attribute still sets `needs_markup`, because that check happens before the run walker is built.
- `run_mark` is still captured before the run's children are read.
- An empty item consumes exactly one event and leaves `out` and `ctx.runs` cleared.
- Text that appears after a nested element is still ignored in `walk`.
- A forbidden nested tag still reaches `nested_forbidden()` whether it appears as Start or Empty.
- The reader must end just past the element's End in every path, because the callers continue from there.

Tests should cover:
- Empty and non-empty `t`, `r` and item elements, with the output text and the `needs_markup` result unchanged.
- Truncated input inside an item, inside a run and inside a row or cell, and the exact message text in each case.
- A forbidden element nested at each level.
- An empty row followed directly by another row with cells on the fast path, to confirm the cells land in the right row.
- The reader position after `capture_checked` on both an empty element and a non-empty one.